Hit-rank tracking, the ambrit rank lists, division ranges, random picks and wheel checks each count a set's numbers their own way. Two of those ways are Rank_Count_Of and PoolSizeOf. With a damaged or unusual header, such as a range starting below 0 or running past 255, they disagree. That gives mismatched rank counts and lists, or rejected sets. Every feature should count a set's numbers the same way.

The ambrit page builds each Ambrit_Rank_Model with qov_hit_rank::Rank_Count_Of(set), which is Highest_Value - Lowest_Value + 1. Track_Set_Hits instead throws when L < 0 or H > 255. Random picks use PoolSizeOf, which returns 0 for ranges like -1..10 or 1..256. So the list model could size itself for ranks that the tracker never produces, or the other way round. I'm putting every caller on qov_numbers::NumbersOf(set) and its Count(), Lowest and Highest. That keeps one definition. The other option is to patch Rank_Count_Of to clamp, but that leaves two helpers that can drift apart. With every caller switched, I can delete Rank_Count_Of.

This page only needs the model's count swapped, though the page probably now needs the set_numbers header. Other callers change alongside it: division bounds, Track_Set_Hits (its 0..255 check is no longer needed), the Binomial64 count for set 1 in Add_Send_Entry, positionsValid, SelectRandomPicks and the combo search. Tests should pin the counts down: -1..10 gives 11, 1..256 gives 255, 300..400 gives 0. They should also check that picking the whole pool returns the numbers clamped to 0..255.